When AnkiConnect's answer to a note-info request is not JSON at all, such as an HTML error page, garbage or an empty body, fetching note tags reports it as a malformed response. The client's other requests report a JSON parse error instead. Both cases should be reported consistently.

Today `decodeNoteTags` asks simdjson's on-demand parser for the root object. Any `INCORRECT_TYPE` from `get_object()` is turned into `AnkiConnectError::malformedResponse()`. On-demand parsing only looks at the start of the document to decide the root type. So a valid JSON array or number and a body that is not JSON at all can both end up on that same branch. The client's other answers keep "valid JSON of the wrong shape" apart from "not JSON". This path probably collapses the two.

Inside that branch I want to validate the whole body, and `QJsonDocument::fromJson` is already at hand. I wrap the body in brackets so a bare scalar counts as valid. A top-level scalar is probably not accepted on its own by every Qt version. An empty or blank body would become `[]` and pass, so I also require a non-empty trimmed body before calling it malformed. Otherwise I throw `JsonParseError` with Qt's error string. I don't rewrite the simdjson path or pre-validate every answer, because the extra parse only runs on this rare error branch.

Tests should check three things. An array, number or string body still gives `malformedResponse`. HTML, truncated text and empty or whitespace-only bodies give `JsonParseError`. A normal object still decodes its tags.